Flipping a BMP today loads the whole image into a pixel grid and mirrors it before saving. For large files this costs memory in proportion to the full image. I want complete regular files flipped with memory bounded by a block of rows. The output must stay byte-for-byte the same as now. Pipes, truncated files and other unusual inputs must keep working exactly as before.

Right now FlipFile builds a corvane::BmpImage, calls Load on the narrowed input path, then mirrors with MirrorTopToBottom or MirrorLeftToRight and calls Save. The whole decoded image sits in memory, and Load opens the file itself, so I can't inspect the stream first. I'll open the input once myself, holding it in a FileHandle with a large stream buffer. I'll reject a null or empty name up front as FlipLoadFailed and return FlipLoadFailed if fopen fails. Then I hand the FILE* to FlipStoredRows, which works from stored rows to output rows a block at a time. It returns an optional result. It returns nothing when it declines: a non-regular stream, missing rows, an output that would have to be written in place, or no memory. In that case it has written nothing. Then I rewind, but only when RegularFileLength says the stream is seekable, because a pipe can't be rewound, and fall through to FlipThroughGrid on the same stream.

I'm not keeping two files open or re-opening the path, because a pipe can only be read once. The grid path needs to be able to read from an open stream, so the colour-table reading in BmpImage probably moves out into a free helper the stored-rows code can share. The sixteen-bit row writing probably moves too. Tests should compare outputs of both paths byte for byte across bit depths and both directions. They should also cover truncated files, piped input, and output naming the input file.